The picture generator can write the skin pictures, an assembled preview, and the Windows application icons, but it has no way to produce icons for Linux desktops. Desktop environments look up an application's icon through an icon theme, which expects one PNG per size in its own size folder plus a scalable SVG. Today packagers have nothing generated to install there. I want a new command-line mode that writes a complete icon-theme tree for the application into a given directory. The output should stay deterministic like the other modes, so committed icons can be checked by regenerating them.

Today main dispatches on the first argument. "--preview" writes an assembled panel, "--icons" sends pictures::applicationIcons() through writeAll, and a bare directory writes pictures::editorPictures(). writeAll takes a directory and a vector of PictureRecipe entries (name, width, height, draw) and writes each as <dir>/<name>.png. When something fails it prints "make_pictures: <error>" and returns 1. Nothing writes the hicolor layout, where each size lives at <size>/apps/<iconname>.png and the vector icon lives at scalable/apps/<iconname>.svg.

I'm adding a "--hicolor OUTDIR" mode and giving it the same argument check as "--icons": exactly three arguments and a non-empty directory. It also goes into the usage text and the header comment. I'll rename the existing "--icons" description to "Windows application icons" so the two modes aren't confused. On the pictures side I'll assume a hicolorIcons() list whose entry names are the size folder names, a kDesktopIconName constant for the file's base name, and a scalableIconSvg() that returns the SVG text. Those live in the pictures module and still need to be written or checked there.

For the PNGs I want to reuse writeAll rather than duplicate the encoding and error handling. I call it once per size, with the path dir/<icon.name>/apps and a one-element recipe whose name is the desktop icon name. The recipe keeps a c_str() pointer, so the std::string holding the file name must outlive every call. I keep it as a local at function scope for that reason. The SVG isn't a raster recipe, so I create scalable/apps with create_directories and stream the text through a binary ofstream. Binary mode keeps the bytes identical on every platform, which the regenerate-and-compare promise depends on. I ignore the error_code from create_directories on purpose: if the directory is missing, the stream fails to open. After close() I check the stream and report "cannot write <path>" with a status of 1, matching writeAll's failure style.

A test should run the mode into a temporary directory. It should check that every expected <size>/apps/ritmolux.png exists with the stated dimensions and that scalable/apps/ritmolux.svg exists. It should check that two runs produce the same bytes, and that missing or empty arguments return usage status 2.